The plain-text `show` output is assembled by hand in the command. It walks the field names and special-cases `wepKeys` to expand into four key lines. I want the listing to come from the field table: every shown field under its own name, with the escaped value, and the firmware version in its proper place.

Today `ApConfig::Show` loops over `ConfigFields::Names()` and calls `ConfigFields::Text` for each name. It also hardcodes a branch for "wepKeys" that prints wepKey1 through wepKey4 from `KeyHex`. So the command knows which field is split into slots and how it is formatted. That knowledge belongs with the field definitions, and it drifts whenever a field is added or reordered. I'd rather have `ConfigFields` produce the ordered name/value pairs. It can iterate `ShownConfigFields()`, which probably already lists the key slots as separate entries, and use `Escaped(ValueText(...))` for every value.

Firmware isn't a stored field, so I insert it before the first field whose `showOrder` is strictly greater than `kFirmwareShowOrder`. If no field has a larger order, it goes at the end, and it must never appear twice. A field whose `showOrder` equals the firmware's goes first. The header needs the declaration, and `Show` shrinks to a loop that prints `Column(name) + value`. Tests should pin down the line order, the firmware position at both the middle and the end, the per-slot key names, and that values are escaped.